The image picker's photo library ignores the desktop's own pictures folder. On a localized session, such as a Chinese desktop whose pictures live in ~/图片, the picker shows an empty or wrong album. It should follow the XDG user folders setting, while COURIER_PHOTO_LIBRARY still overrides everything.

Today ImagePickerController::source() picks the folder inline. It uses COURIER_PHOTO_LIBRARY if that is set and non-empty, otherwise $HOME/Pictures. It never consults user-dirs.dirs, so a non-English desktop's pictures folder is missed. I'll move the lookup into a small photoLibraryFolder() in its own header, which source() calls. The order becomes: the variable first, then the desktop's pictures folder, then ~/Pictures. Having it as a separate function lets a test call it without building a picker. The header comment on setSource needs to point at that function too. GLib's special-dir lookup reads the XDG file, but it caches the result once per process.

Edge cases: there may be no user-dirs file. The entry may also point at the home itself (XDG_PICTURES_DIR="$HOME/"), which means the folder is turned off, and that should fall back to ~/Pictures rather than offering the whole home. The test should pin down four cases: the localized folder, no file, the disabled folder, and the variable winning over the desktop. Because of GLib's cache, each case runs in a fresh process via EXPECT_EXIT, with its own HOME and XDG_CONFIG_HOME.